Deleting source files after conversion is too eager and can destroy data. An unattended run deletes its sources whenever bDeleteSrcFiles is set in the settings, even if an earlier run left it there and the preset of this run never asked for it. A batch write can also replace another input of the same batch, or an output the batch wrote earlier, and then that input's data is gone. A source is deleted even when its output holds fewer pages or frames than the source had, or when the output has since been replaced. Sources should be removed only when every output really holds their full content.

Right now RunBatch deletes the source once per file if the file was not cancelled, s.bDeleteSrcFiles is set, written equals formats, and no row's output is the source itself. Those are the only checks. The setting is read as is, so a silent run inherits whatever an earlier run left in the settings. The wizard path is different because the user was asked there. For silent runs I want deletion only when the preset of this run set the flag itself. I'll use g_PresetHandler.DeleteSrcFilesSetByPreset(). When the setting is on but deletion is off for this reason, I log one line saying the sources are kept, so the run doesn't quietly do something other than what the settings suggest.

The second issue is collisions inside a batch. SaveOutputFile has collision rules (skip, overwrite, prompt), and bNoOverwritePrompt can overwrite a file that is another input of this batch, or an output written a moment ago. That loses data no matter what happens to the source afterwards. Before the loop, I give RunBatch a BatchFiles set and claim every non-empty entry's sourcePath by file identity. Comparing paths would be fragile with links and with the Linux rule that only "/" separates components. SaveOutputFile takes the set. A claimed output path is never replaced. It gets the next free numbered name from FreeName, and that name goes through the collision rules again. The current source is excluded from IsClaimed so the existing outputIsSource handling still applies. SaveOutcome carries renamedFrom, and RunBatch logs the rename. I still need to check that SaveOutputFile claims each output it writes, since "an output it wrote before" depends on that. Once a source is deleted I release it, because its identity may be reused by a later file.

Third, incomplete outputs. A writer may store only the first frame of a multi-page source. I count the source chain's frames up front with CountFrames, walking GetFrame().next and capped at UINT32_MAX. I compare that count with outcome.framesWritten for each non-thumbnail row. Thumbnail rows show the first frame by design, so they are exempt. The first shortfall becomes keepReason. I keep only one reason so the log stays short.

Fourth, outputs changing after they are written. A later row or file could still land on an earlier output, for example under a name I failed to claim, or something outside the app could touch it. So after each successful write I record the output's FileId. Just before deleting, I re-read every recorded id and require that it still matches. If GetFileId failed right after a write, that output was never recorded. The outputs.size() != written check catches that case, and the source stays with a reason that an output cannot be found. If there is a keep reason, it is logged instead of deleting.

Edge cases: an image whose chain is empty gives zero frames, so nothing can fall short. FreeName stops at a fixed bound and returns false, and SaveOutputFile then returns RG_E_CREATE rather than looping forever. A name that already has an extension keeps that extension after the number.

Tests should cover these cases:
- A silent run with a stale flag keeps its sources and logs the notice.
- Two inputs whose outputs collide, or an output that collides with a later input, both survive, and the second write gets a " (2)" name.
- A multi-page TIFF written to a single-frame format keeps its source.
- Swapping an output file between its write and the deletion check keeps the source.
- A normal full conversion still deletes the source.